The limits section of the answer-comparison tool covers a fixed set of costly cases today: a structure-only file of wide families read, updated and round-tripped; many wide childless families updated; a long chain read from a file; samplers with millions of samples; and the exact algorithms on a long chain. Several other places where the engine runs near its limits are never compared at all. These are policy evaluation when a decision observes many chance nodes, a DeMorgan node with many parents and observed children, a dynamic network unrolled into nearly 200,000 slices, and the first write of a very long chain in each writable format. They should become limits sections so that regressions or divergences in those paths show up in the side-by-side comparison.

At present `LimitsSection` dispatches on exact names: "band", "fan", "chain-file", "samples", "chain", "grid". Each name runs one fixed workload and prints answers through the record helpers. Any name it does not know falls through silently, so the new cases need parameterised names that the dispatcher can parse. The section list in the driver must also emit those names, or they will never run.

For policy evaluation I build 18 chance nodes in a chain, each filled by `FillTable` so that answers are not the uniform default. A list decision `d` and a table utility `u` sit on the last chance node and on `d`, with four utility entries. The knob is how many chance nodes `d` observes. A second variant keeps `d` observing only the first node and sets evidence on the first `observed` nodes instead, alternating between 0 and 1. That contrasts informational arcs with plain findings at the same size. I use `RecordFileUpdates` for the answers so that both solvers run, as they do for the other file cases. The names are "policy-N" and "policy-findings-N". The dispatcher checks the longer prefix after matching the shorter one so that the number is taken from the right offset. Every build failure prints a ":build" answer and stops, so a failure still appears in the comparison.

For DeMorgan I expect to use `BuildWideCausalNetwork` with 25 parents and 3 children, then `ObserveChildren`. I need to confirm those support helpers exist in costly_networks and behave as named. Then I record a single `UpdateBeliefs` answer under "limits:demorgan:alg0".

For unrolling, `BuildPlateChain` builds a two-node plate over the requested slice count. I record the unroll's node count together with the size of the map, because a mismatch between those two is a likely failure. Then I set temporal evidence on "w1" at the last slice and update. Dumping the full belief matrix of nodes with ~190,000 slices would swamp the output, so I print only the first four and the last four elements of each. The max/min bounds must keep those two ranges from overlapping when a node has eight or fewer elements, and must not fail when it has fewer than four. If "w1" is missing, or the evidence call fails, the function returns with no update answer. That is acceptable, but a test should notice that the key is absent.

The chain write builds a band of 100,000 nodes with width 1 and writes it in one format per section. Each section runs in its own process, so this really is "the first write of the process" for that format, which is the point. It reads the file back only when the write succeeds, and removes the file either way. The section name is "write" followed by the extension, and the extension is passed straight through. That relies on `WritableFormats()`, now exposed, returning dotted extensions. The driver generates the names from that list, so the two stay in agreement.

Beyond this file, the driver's section list needs "policy-15/16", "policy-findings-15/16", "demorgan", "unroll-185000" and "unroll-195000", plus one write section per format. `FillTable` must be declared in the shared header. The `std::stoi` calls will throw on a malformed suffix. That is acceptable here because only the generated names reach them. Tests should pin the unrolled node count against the map size, the summary of the first and last beliefs, and equal answers from both solvers for each policy size.